Batch conversion cannot keep JPEG outputs under a file-size limit. Users uploading to sites with size caps must guess a quality by hand. A preset should be able to set a maximum size in KB. Each JPEG output should then use the highest quality, up to the preset's quality, whose file fits that limit.

Today the image pipeline header only offers SaveInPresetFormat, which writes straight to the destination with the preset's JPEG quality. Nothing lets the caller try several qualities and compare sizes before writing. To pick the highest quality that fits, I need two pieces the batch run can call. The first is a JPEG encode into memory at a given quality: EncodeJpeg sets JpegQuality, saves through the component's IO into a memory output and returns the bytes. The second is a test of whether a destination is under a budget at all: UsesSizeBudget. It is true when ImgMaxKB is above zero and the output is a JPEG. That covers the JPEG format and "Same as Original" with a JPEG destination.

Encoding in memory avoids writing over-budget files that a later run would skip as "Exists". Failure still shows up through IO().Aborting, so the caller must check it after each encode. The same-as-original case means NeedsProcessing must also look at the destination. Tests should cover a budget of 0, a non-JPEG format, and the same-as-original JPEG case.